Stopping or deleting a pipe can hang for good when an eater hands each frame to the main thread and waits for it to be shown: the main thread blocks waiting on the worker, and the worker waits on the main thread. Stopping an item can also close its resources while processData() is still using them. Deleting an item leaves its pipe pointing at it, and a failed receiver connection is silently accepted. Stop and delete should finish cleanly under these conditions, setupStop() should never overlap processData(), and a deleted item should leave no stale references behind.

Today stop() only reads isStopped() under m_itemLock and then calls setupStop() right away. The state is not changed first, and nothing waits for the worker, so a frame already inside processData() can run while setupStop() closes what it uses. onDataAvailable() checks only whether the pipe is stopped, so frames queued behind the current one can still start after this item alone has stopped. The destructor cuts the links to neighbours, frees the store and calls drainEvents(). That function makes a BlockingQueuedConnection call to syncPoint(). The destructor then calls m_thread->wait() with no timeout.

The hang comes from those two blocking waits. If a worker is itself inside a BlockingQueuedConnection to the thread that stops or deletes the pipe, such as an eater showing frames on the main thread, neither side can move. The main thread sits in a blocking invoke or in wait(), so it never delivers the call the worker is waiting for. My plan is to never block outright. drainEvents() will post a plain queued lambda that sets a flag under a std::mutex and signals a condition variable. The caller waits in slices of 2 ms. Between slices it runs QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). The destructor waits on the thread with the same loop. I limit this to MetaCall events rather than calling processEvents(), so the reentrancy is narrow: only queued calls to the waiting thread's own objects run, not input or timers. The header has to say that queued slots of the waiting thread may run inside stop() and the destructor. It also has to say that a worker must not block on that thread in any other way.

Race detectors cannot see inside Qt's event queue. So I post the lambda while holding m_itemLock, which the worker takes before every event, and the answer comes back through a standard mutex. That makes the hand-over visible in both directions, and syncPoint() is no longer needed. drainEvents() keeps its early return when it is called on the item's own thread or when the thread is not running. The destructor skips the wait when it runs on its own thread.

stop() will exchange m_state to eStopped under the item lock. Taking that lock also waits for a triggerData() in progress. It then drains, so the frame in hand finishes, and the queued ones find the item stopped through the new isStopped() check in onDataAvailable(). Only after that does it call setupStop(). If setupStop() fails, I restore the previous state under the lock and return false. An already stopped item still only logs a warning.

The destructor has to tell the pipe as well. When m_pipe is set, it calls pipe->forgetItem(this), which clears the root if needed, unlinks the item, and strips the pipe from items no longer reachable. Without a pipe, it unlinks directly. I split unlinking into unlinkFromNeighbours() so the pipe can call it under its own lock, and it now also clears the item's own lists. connectDataReceiver() and disconnectDataReceiver() should return bool. That way addSuccessor() can roll back the link when connect() fails, for example when the slot is missing. For outside listeners I keep the destroyed-guard connection handle in m_listenerGuards and disconnect exactly that handle.

Tests should cover several things. A processor that sleeps in processData() must never see setupStop() while busy. An eater that blocks on the main thread until each frame is shown must let stop and delete finish without a late frame. It is worth a bounded wait there, so that a deadlock shows up as a failure rather than a hung test. Deleting the root or a middle item must leave the pipe consistent. Finally, addSuccessor() must fail cleanly when the receiver connection cannot be made.